The system dialog builds its list of first rows twice: once as a short-lived copy handed to its log, and again for the dialog's own use. If the log keeps a reference to what it is given, it reads a list that no longer exists once construction ends, so logged rows could be garbage or crash. The log and the dialog should work from one row list that lives as long as the dialog does.

Right now the cRC_SystemDlg constructor passes FirstRows(items) straight into m_Log's constructor. That vector is a temporary and is destroyed at the end of the initializer. Only afterwards, in the body, does it call FirstRows again and assign the result to m_Rows. If m_Log stores a reference to its rows, which is probably the case given how the timer lambda polls the log's waiting rows, it is left pointing at a destroyed vector. Even if it copies the rows, FirstRows runs twice for no reason. I'll build m_Rows in the initializer list and hand m_Log that member, and drop the assignment from the body. I prefer this to giving the log its own copy, because the dialog and the log should see the same rows.

Initializer order follows declaration order, not the order written. So m_Rows has to be declared before m_Log in the class, or m_Log gets an unconstructed vector. I still need to check the header for that and keep -Wreorder quiet. A test should construct the dialog with logging on and several items. It should drive a timer refresh and check that the logged rows match the first rows of the items, ideally under AddressSanitizer.